Loading a saved game copies each slot file whole into the running game, even when only the start of a file is needed. A slot's files come from anyone, so a large file costs its full size against the copy budget. Only the needed leading bytes should be copied and counted against the budget.

Today CopyFileDurably opens the source and, when a budget is given, fstats it and asks the budget whether the file's whole st_size fits. It then loops fread/fwrite in 4096-byte blocks until EOF, taking each block from the budget. Nothing lets the caller stop early. Slot staging already knows how much of a file it wants, as copy.bytes in StageSlotFiles, so the copy routine needs an optional limit. The default is -1, meaning whole file, so existing callers keep their behaviour.

With a limit of 0 or more, the up-front budget check uses the smaller of the limit and st_size, so a huge file with a small prefix is not refused. The loop tracks the bytes left, reads at most the smaller of what is left and the block size, and stops when nothing is left. A limit of 0 must produce an empty target and still report kCopied. Tests should pin down several cases. A prefix shorter than the file copies exactly that many bytes. A limit larger than the file copies the whole file. Only the copied bytes are charged to the budget. A file bigger than the budget still copies when its prefix fits.